Computing the UTF-16 length of a UTF-8 string is slow on large inputs. It walks one byte at a time, and a world's canonical text is megabytes long, so every call pays for it. It should run much faster and give exactly the same counts for all inputs.

Right now utf16_length loops over each byte. For every byte that is not a continuation byte it adds one to a size_t total, and it adds one more for each lead byte of 0xF0 or above. The logic is correct. The trouble is that the compiler keeps this loop scalar, and the function runs over the whole canonical text. I want it to vectorise. My plan is to count in blocks of at most 4096 bytes into a uint32_t and fold that into the size_t total after each block. A 32-bit counter keeps the vector lanes narrow. Each byte adds at most 2, so a block adds at most 8192, and the counter cannot overflow.

I'm also replacing the is_continuation call with a signed-char comparison, static_cast<signed char>(c) >= -64. That test is true for every byte except 0x80 through 0xBF. The compiler probably maps it more easily onto a packed compare, though that is my guess. Edge cases are the empty string, inputs shorter than one block, and a tail block that doesn't divide evenly. A test should compare the result against the old per-byte formula at lengths around 4096, and it should include four-byte sequences that cross a block boundary.